The port dialog keeps its own private copies of numbers that other parts of the program also use. These are the control ids of its group box, its COM radio buttons and its "search ports" check box, plus the 9600 baud rate it opens each port at when it probes for availability. The transfer dialog has its own copy of the same baud rate, so the two can drift apart, and a control id can collide with one used elsewhere. The port dialog should take these values from the shared definitions, with no visible change in behaviour.

Right now the port dialog's anonymous namespace defines kGroup, kFirstPortButton, kSearchBox and kBaudRate. The constructor tags the group box, each COM radio button (kFirstPortButton + n - 1) and the search check box with them through SetControlId. OnInitDialog probes each port with port.Open(n, kBaudRate, g_strIniFile). The transfer dialog keeps its own kBaudRate of 9600 for SetBaudRate, and its own progress and status ids as well. The option panel and the language keys are also being moved off hand-written numbers onto shared tables. The port dialog is one of the last places with magic ids and a private baud rate, so it gets the same treatment.

I'll delete the local block and use ctl::kPortGroup, ctl::kFirstPortButton and ctl::kSearchPorts for the ids. The baud rate comes from link::kBaudRate, which means including core/link/ProtocolTimings.h. The ctl namespace is already reachable here, because MakeOkCancel and the shared ctl::kOk are used, so it needs no new include. That is probably true, but I should check that the header declaring ctl ids is pulled in. Renaming the constants locally would not help, because the point is one definition shared by both dialogs.

The values need a look. ctl::kPortGroup, ctl::kFirstPortButton and ctl::kSearchPorts should keep the old numbers 1011, 1001 and 1012. Anything that finds controls by id, such as tests or language files keyed by control id, depends on them. The button range 1001 up to 1000 + kPortButtons must not overlap the group or search ids, or the transfer dialog's ids. link::kBaudRate must still be 9600. A test should pin these numbers, and check that the probe open and the transfer both use the same shared rate.